While auto-update runs at a short interval, the main window's title is rewritten on every generation. At 10 ms that is a hundred title changes a second. Nobody can read them that fast, and each change makes the window system do a round of its own work. The title should reach the window at a readable rate while ticks are fast, without going stale. The last generation's title must show once the ticks stop. Titles from commands, such as starting or stopping auto-update, and any title after a pause must still appear at once.

At present SetTitle doubles any "[*]" so Qt will not read it as its modified mark, then calls setWindowTitle every time. Every tick of the view's timer in auto-update changes the generation shown in the title, so the window gets a new title on each tick. The frame's own title string is cheap and should keep following every generation. Only what is pushed to the window needs throttling, so the fix belongs in SetTitle on the Qt main window.

I'll hold back a title only when it comes from inside a timer tick (m_pViewWidget->IsInTimerTick()) and the last shown title is younger than kTickTitleMs (50 ms). Throttling every title would delay a command's title, which the user expects at once. Skipping stale titles outright would lose the last generation when the ticks stop. So a held-back title goes into m_strPendingTitle, and a single-shot m_titleTimer is started for the time left in the interval if it is not already running. When it fires, it shows the newest pending title and records the time. Any title set at once stops that timer and clears the pending text, so an older tick title cannot later overwrite a command's title. I measure the interval with a steady_clock time point rounded up to whole milliseconds, so the time asked of the timer never falls short of the time left.

The test sets m_nAutoUpdateTime to 10 and counts windowTitleChanged. It triggers the start command and expects the window title right away. It waits for 30 generations and then stops with StopAutoUpdate(false), which sets no title of its own. The frame's title should then name the current generation, and the window should catch up within a few seconds. The count should stay at most elapsed / kTickTitleMs plus 3: one for the start command, one per interval begun, and the trailing one. Finally, the stop command's title must reach the window immediately.